The startup tests, and several other tests and comments across the project, refer to localised texts by bare resource numbers such as 2011, 2022, 2023 and 2010. A reader has to look each number up to know which message it means. If a string's id ever moves, these places go stale without any complaint. The named text definitions already carry both the id and the English default. Every such reference should name the text it means, so the intent reads directly and stays tied to the single definition of each text's id.

In the startup test file, the bitness cases store the expected message as a raw integer: 2011 for a 64-bit install run from a 32-bit medium, 2023 for the reverse, and 0 when the setup should run. The check in RefusesOrRuns compares ExpectedText against 2011 to choose between Text::Installed64On32Medium and Text::Installed32On64Medium. Two comments also describe texts by number: the mutex name as "text 2022" and the test library's differing string as "text 2010". The TextDef entries in Text already expose an Id. Hard-coding the number a second time means the table and the definition can drift apart without anything catching it.

The fix is to take the ids from the definitions. BitnessCase entries use Text::Installed64On32Medium.Id and Text::Installed32On64Medium.Id. The comparison in the test body uses Installed64On32Medium.Id instead of 2011. Zero stays as the "runs" marker, because it is not a text. The comments name Text::MutexName and Text::ProductRunning.

I considered storing a TextDef pointer in the case instead of an int. That would change the struct, the zero sentinel and the check in RefusesOrRuns for little gain. Keeping an int that comes from the definition preserves the table's shape and its meaning.

The same habit shows up elsewhere, and I am fixing it there too. The local-text tests pass 2010, 2015, 2021, 2022, 2024 and 2028. The bitness-refusal table uses 2011, 2023 and 2024. Comments in the plan step and the uninstaller mention ids. The uninstaller defines its own kProductNameText and kSetupMutexText, which should give way to Text::ProductName.Id and Text::MutexName.Id; that means it needs the local_texts header. One number is not a product text at all: 3000 is an over-long string that exists only in the test resource script. It gets a local named constant rather than an entry in Text.

The mutex name literal L"Pelmora2016" passed to OpenMutexW stays as it is, because the test checks the actual default string. The behaviour under test does not change: the same ids reach LoadStringW and LoadLocalText. The existing tests should therefore pass unchanged and pin down the same box texts. If a definition's id ever changed, the tests would follow it rather than fail on a stale number, so the resource script still needs its own check against the definitions. That probably comes from the shipped-library test, which loops over every definition.